The find-all test file builds a full "replace all" request by hand in two separate tests. The go-to test renames Alpha to Delta in names only. The scripted-command test replaces in names and descriptions. Each copy repeats the same half-dozen field assignments on FindParas, so the two can drift apart, and the intent of each test is buried under setup. I want both tests to state a replace-all in one readable step, with only the find text, the replacement and whether descriptions are searched varying. Two long comments in the file should also be tightened. Test behaviour must stay exactly as it is.

Right now two tests in this class each build a FindParas by hand. goToFollowsEveryChange, in its "replace all" row, sets inName, scope AllThemes, action ReplaceAll, findText "Alpha" and replaceText "Delta", then calls m_window->findReplace. It never sets inDescription. The scripted test does the same for the "replaceall" command but sets inName and inDescription together, taking the find and replace text from words[1] and words[2]. Everything else in the two blocks is the same.

I'll add a private helper next to the existing one that joins the shown names. It takes the find text, the replacement and an inDescription flag, and it always sets inName, scope AllThemes and action ReplaceAll. The go-to test passes false and the scripted test passes true. Making inDescription a parameter keeps both tests doing exactly what they do now. I considered always searching descriptions, since that would remove the parameter. But "Alpha" could then match text inside a description in the go-to row, which would quietly change what that test checks. There is one subtle point. The go-to block left inDescription at whatever default FindParas gives it, and the helper writes false explicitly. That is only equivalent if the default is false, so I still need to check the FindParas declaration before relying on it.

The helper must not be a slot. I'll place it before private Q_SLOTS so QtTest doesn't try to run it as a test. Otherwise the tests stay as they are, including where the call sits: after the Return key press that keeps the names gathered, and before the new Ctrl+G.

I'm also shortening two comments. One is above goToFollowsEveryChange_data. The other describes the window state string built with "n" or "d". Both keep the same meaning in fewer words, matching the tighter comment style going into the neighbouring test files. No new test is needed. The existing data rows already pin down the behaviour: after a replace-all, the go-to list shows Delta instead of Alpha, and a scripted replaceall still reaches descriptions. Both should pass unchanged.